The manual test task runner can only say whether it runs tasks on the current thread. It cannot pose as a pool's runner seen from one of that pool's workers. So the pref store tests cannot cover a second store on a pool worker, which may have to run the pending write itself.

Today ManualTaskRunner overrides RunsTasksOnCurrentThread and returns runs_tasks_here_, which tests flip with set_runs_tasks_here. The writer's QueuedWrites is starting to ask each counted runner MayRunTasksOnCurrentThread, so it can decide whether a wait might need this thread. The JSON store test's wait hook also moves to that query. The test double needs an answer that can differ from RunsTasksOnCurrentThread. A pool's worker is not "the" runner's thread, but it may still be the thread that runs the write.

I am adding a separate may_run_tasks_here_ flag, default false, with a setter. MayRunTasksOnCurrentThread returns true when either flag is set. That keeps "runs here" implying "may run here", and existing tests keep their behaviour. Reusing runs_tasks_here_ would conflate the two cases the new test rows tell apart. Those rows are SECOND_STORE_ON_A_WORKER_OF_THE_POOL and REFUSING_STORE_ON_A_WORKER_OF_THE_POOL. The test should pin that the wait hook counts a wait on the runner's thread in those rows instead of running the runner until idle.